Checking whether a `Result` holds a value by writing `!db` or `if (count)` reads as though the value itself were tested, for example a zero count or a null pointer. Success checks should say plainly that they ask whether the operation worked, and say it the same way everywhere.

In `problemsOf`, each step (opening the database, looking up the table definition, running `index::checkTable`) tests its `Result` through boolean conversion and returns early with a message. That works, but it is ambiguous. The same pattern appears with `Result<int>` in `countRows` and with a `Result` wrapping another `Result` in `openSchemaRowset`. In those places `if (count)` or `!rows` looks like a test of the wrapped value, not of success. Using `isOk()` removes that doubt. I spell the check as `isOk()` at every early-return site rather than adding a comment or a helper, because `rows->isOk()` already uses that form next door.

The `EXPECT_TRUE(db)` and `EXPECT_TRUE(result)` assertions rely on the boolean conversion too. I leave them alone, because gtest assertions accept it and they only report. The behaviour of `problemsOf` does not change: the same three fallback messages, and problems are collected from every index. The existing index-check tests should pass unchanged. What they must pin down is that a file that fails to open still yields "cannot open", not a crash from dereferencing.